Kestrin still answers `/initdb` with "not available in this version yet". Nothing at start-up ever opens the laboratory database. `/check` only prints the configuration, so a bad INI value, a missing folder, an unreachable server or missing tables go unnoticed until real work fails.

Wanted:
- `/initdb` creates whatever lab tables are missing and reports what it created, or that nothing changed.
- `/check` lists configuration problems, the state of each working folder, whether the database can be reached, and which tables are missing. It exits non-zero when the setup is unusable.
- The windowed start connects to the database and reports database errors cleanly.

Right now this file owns all of start-up. `LoadConfiguration` fills `AppConfig` from the machine name, the command line and the INI file. It then calls `StartupProblems` and throws a `StartupError` if that returns anything. `RunCheck` calls it, so `/check` dies at the first configuration problem instead of reporting it. When loading succeeds, `/check` only echoes `DescribeConfiguration`. `/initdb` goes straight to `NotYetAvailable`. The windowed path loads the configuration, sets the splash title and finishes, without touching the database.

The root issue is that "load the configuration" and "refuse to run with problems" are one step. `/check` needs the first without the second. So I am splitting them. Loading moves out of this file, probably into the startup module, so the check command can share it. The problem test becomes a small `refuseProblems` that each mode calls only where it applies.

For `/check`, the diagnostics no longer belong in `Main`. `RunCheck` moves to its own unit and takes an `AppConfig` plus a `QTextStream&`, so a test can point it at a buffer instead of stdout. It writes:
- each startup problem as a "Problem:" line instead of throwing;
- the state of each working folder;
- whether the database connects;
- which tables are missing.

Any problem, unusable folder, connection failure or missing table makes it return 2 instead of 0. Because the function writes to a stream it is given, the static `out()`/`err()` helpers in this file lose their reason to exist. I will use local `QTextStream` objects and end them with `Qt::endl` or `Qt::flush`, so nothing stays buffered.

`/initdb` gets a real `RunInitDb`. The subtle case is SQLite. Connecting to a file that does not exist probably creates it with the whole schema, and `MissingTables` would then report nothing. So I must decide whether the file is new before calling `ConnectDatabase`. That is why `LabConnectionParameters` is evaluated first. If the file is new, every name in `LabTableNames()` counts as created; otherwise `CreateMissingTables` decides. `/initdb` deliberately skips `refuseProblems`. A folder or leader problem should not stop someone from building the schema, while a broken connection still surfaces as a `DbError`.

I am pulling all non-window modes into `RunWithoutWindows`, with one try block that catches both `StartupError` and `DbError` and hands them to `failStartup`. `/cycle` and `/headless` keep their "not yet available" answers, but only after `refuseProblems` passes. The windowed path gains `refuseProblems`, a connect step with splash status messages, and `EnsurePatientOne`. It also needs its own `DbError` catch that hides the splash before showing the message box. Without that catch, a bad login would escape as an unhandled exception.

Tests should pin down:
- `RunCheck` on a config with a problem prints a "Problem:" line and returns 2 instead of aborting.
- A missing SQLite file is reported as "does not exist yet" and is not created by the check.
- `/initdb` on a fresh SQLite file lists every table as created.
- A second `/initdb` run reports that nothing was changed.
- A connection failure in either mode gives exit code 2 with the message on stderr.